A schedule's tasks cannot be set through the API. Playlists take a PUT of their whole item list, but schedules have nothing like it. A client should be able to replace a schedule's full task list in one request, and a request with any bad task should change nothing.

Today the catalogue route accepts PUT on ".../items" only for playlists, and the `!schedules` check sends any schedule sub-path to 404. The schedule view builds tasks through `new_task` and writes them with `write_tasklist`, which is private. I need a public entry point on Schedule_View. It should take plain task descriptions and return an `Outcome`, which is how the playlist editor's `set_items` reports back. The HTTP layer then only parses JSON, and the view owns validation and publishing.

Every spec gets checked before anything is written, so the list is replaced whole or left alone. The name goes through `Catalogue::check_name`. The date must parse as yyyy-MM-dd. The time must be exactly five characters and parse as HH:mm, so "25:00" is rejected. The playlist is either -1 or an id in the playlist list, and an unknown id is reported as unknown, which the test expects as 404. The flags default to daily and active, with cut off. I set `writing_back_` around the task-count update and then call `write_tasklist`. The test should cover a good set, a bad time, an unknown playlist and a non-boolean flag, each rejected with the count still unchanged.